A transfer run can only take its record layout from a STRUCT$ text, which it parses. When a plan already holds a typed list of fields, such as the transfer command's answers or a definition read once at start, that list can't build the read or write layout. The layout of a given list of fields should come out the same as a STRUCT$ naming each of them in order would give.

Today the read header offers only TransReadLayoutBuild. It takes a file, mode, STRUCT$ text, delimiter and BUFFSIZE, and it returns an ErrCode because it parses that text. The run state is moving to hold a TransferPlan, and the run entry can take a typed list of TransferField (file and field) for the record layout. Turning that list back into a STRUCT$ string just to parse it again would be roundabout and could fail on names. So I am declaring a companion, TransReadLayoutOfFields, that fills the layout straight from the fields. It returns void, because the fields are already resolved. It needs transfer_plan.h for TransferField.

Each spec's text and target will be the field's reference name, and its default width will come from FieldInfo. The record length comes from buffSize when that is non-zero. Otherwise it is the sum of the widths, or RecordLength(file) when that sum is zero, and it is capped at 0xFFFF. The write side gets a matching function. A test should check that the layout built from a field list equals the one TransReadLayoutBuild gives for the equivalent STRUCT$, including the buffSize and empty-list cases.